The command line can generate, export, report on and publish a season, but it cannot change a schedule that already exists. Substituting one player for another on a date, trading dates between two entries, or scheduling again from a given date still needs the window. Scripted and remote use therefore stops short. The command line should be able to make these three changes under the same checks and refusals as the window. Each change it makes should be confirmed in a single line. A re-plan should show each entry's dates played before and after, and change nothing unless explicitly confirmed.

Today the dispatcher accepts export, report, generate, publish, list and init. The only option that changes a season is generate's --yes and --seed. findPlayer matches a full name case-insensitively. When it finds no match, it only advises running "vantrel list players". scheduledSeason loads a season and fails with the no-schedule message. Nothing on the command line reaches SeasonOps, which the season window uses for substitutions, swaps and re-planning.

I want the new commands to go through SeasonOps rather than edit sessions directly. That way every refusal the window gives, such as a player who already plays on the date, comes back as text, and a checkDone helper turns it into a failure. For substitute without --in, I take the first of substituteCandidates, which is ordered fewest dates played first, and report who was chosen and why. Before that I need to know the leaving entry actually holds a place on the date, or the message "nobody free" would mislead. So I ask SeasonOps for a notPlaced check that wraps checkPlaces. For output, I build the confirmation line before calling the operation, because the season's rows change afterwards.

These commands are about entries, not players, and a doubles team has two names. findEntry therefore accepts an entry number, the entry's full name ("Ann Alder/Bob Brown"), or either partner's name. If a name matches more than one entry, it fails and lists them, suggesting the number of the first one with the option name that was used. For a name that matches nothing, I add a "Did you mean" list built from players whose name holds any word of what was given. findPlayer shares this, so export also benefits. Dates come in as ISO. I also accept the form the program prints ("Tue 12 Jan 2027"), read through the C locale so that the parsing does not depend on the machine. A bad date is a usage error.

Replan is the delicate one. The window shows the before and after counts and asks first. Here the callback records the counts and answers with whether --yes was given. Without --yes, the table still prints and the command exits with failure, saying that nothing changed. For the plan shown to be reproducible, the random source must always be seeded. If no --seed is given I draw one from std::random_device and print it in the message. generate's seed parsing moves into seedOption so both commands share it. On success I count dates on or after --from, and entries whose counts differ.

Around the commands, the help text, option descriptions, the dispatch list, the positional-argument description and the "Name a command" message all need the three new words. The options --date, --date2, --from, --out and --in need registering. requireSchedule is split out of scheduledSeason so that scheduledOps can reuse it.

Tests should run generate with a fixed seed on a fixture that has a second entry sharing a name. Then they should check several things. A substitute with a player already playing is refused and the file is untouched. An ambiguous name is refused. An auto-chosen substitute succeeds. A swap between entries who each play only one of two dates succeeds. Replan without --yes changes nothing, and with --yes and the printed seed reproduces the shown plan. The help test should list the new commands and options.